Nothing in the app tests today checks the dialogs and windows a user can open from the main window. Each one can be reached by a key, a menu item or a button on some page, sometimes by way of another dialog such as the print dialog. For each of them we want a test to confirm that F1 asks for that dialog's own help page, that Escape closes it, and that it opens centred over its owner inside the work area. Regressions in help topics or in window placement currently slip through unnoticed. The test harness needs to open every dialog and act inside it.

The main-window test kit can already press keys (Press), run a menu item as a click does (RunMenu), and list focus targets across the page forms. There is no shared description of the dialogs a user can reach from the main window. There is also no way for a test to act inside a modal dialog: once the dialog's exec loop runs, the test's own code does not get control back until the dialog closes. So a test that wants to press F1 or Escape inside the dialog, check its geometry and then close it has no hook.

I'll describe each dialog as a DialogWay. It holds a display name, an open callback, and the chain of intermediate dialogs, each given by class name and the objectNames of the buttons to click in it (for example the print dialog, then spAllesSel, then the next button). It also holds the class of the window reached, the help request the fake viewer should record, and whether the window is its own top-level or embedded over the page. DialogWays(kit) builds the list. It is a friend of the kit, so it can get at the protected key, menu and page helpers.

For the button ways I need ShowPageWith(control). It walks the created page forms in contents order, skips pages that are not available, shows each page, and returns true on the first page where the named control is visible.

To act inside modal loops I'll add DialogWalker. A QTimer polls for shown dialogs, including ones embedded in the main window. The first time it sees a widget that inherits one of the classes in `inside`, it queues that action for the next event-loop turn, which runs inside the dialog's own exec. If the action leaves the dialog open, the walker closes it. QPointer guards against a dialog being destroyed before the action runs. A handled list stops the walker from acting on the same dialog twice. The optional `ready` predicate covers dialogs that run a report as they open and take no input until the run ends, so the action keeps retrying. `seen` records the class names in order, so a test can assert that the path was followed. AnyDialogShown lets a test wait until everything has closed.

A test should pin, for every way, the reached class, the recorded help string, that Escape closes it, and that the frame is centred on the owner within a pixel and lies inside the work area.